The Qt front-end code sits in the plain zentory namespace, and its helpers are reached through zentory::ui, beside the Win32 front end. The Qt-specific application, model and shell code should live under their own namespace so each toolkit's code stays clearly separated.

Right now CExportApp is declared in namespace zentory. InitInstance builds a ui::QtShell, hands it to CExportDlg, and prints any UserSettingsRefusal to std::cerr. FileListModel is in the same namespace and calls ui::fromBytes. So Qt-only types share the general namespace, which makes it hard to tell toolkit code from shared code. I am moving CExportApp into zentory::qt. The shell then becomes qt::QtShell, and FileListModel, which is also moving under ui/, gets the same namespace and calls qt::fromBytes.

The header for CExportApp has to change to match, and so does whatever declares QtShell and fromBytes. main or any other caller that names zentory::CExportApp needs a look. Moc-generated code for Q_OBJECT classes probably follows the namespace on its own. Names from plain zentory, such as CExportDlg and OneLine, still resolve from inside zentory::qt. A test can only confirm that the program builds and links and that startup behaves the same.